Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand at points the formatter would not choose. Trailing comments are aligned inconsistently, and short `if` bodies are squeezed onto one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy.

The wanted outcome is a tree that the formatter leaves unchanged. Layout should be the only thing that moves: the behaviour of the code and of every test assertion stays exactly as it is.

In this test file, the layout has drifted from what the formatter produces, in four places:

- In `FormDescription`, the two range-based `for` loops over the `Tool` list and the separator buttons carry their braced initializer lists on the same line as the loop variable, continued under an alignment the formatter does not use.
- In `GlyphsAreFramedSquaresWithTheirSymbols`, the `const uint32_t` declaration of `cyan`, `black`, `white` and `grey` is split across two lines even though it fits in one.
- In `PositionBarDrawsGrooveAndIndicators`, the trailing comments on the `BarCase` rows sit one column further out than the formatter aligns them.
- The `indicator` lambda writes four braced `if` statements each on a single line.

None of this is a bug. It is simply that the file does not match what the formatter produces. The same is true in other files that change with it: a long `Widen565` return expression, an `ASSERT_EQ` with a streamed message, the `Mp3SineFrames` signature, `HasBitFields`, `ReadColours`, `ConvertStream`, `FindDriver`, anonymous structs written on one line, and `case` labels with their bodies inline. Those all exceed the limit or break the configured rules for short blocks and case labels.

I want to reformat rather than loosen the style configuration. The configuration is the agreed style, and widening the limit or allowing short blocks on one line would just move the inconsistency elsewhere. Fixing by hand only the worst offenders would also fall short: it leaves the next person's formatter run to produce the same churn. The fix is to take the formatter's output as-is for every file it touches, so that a second run is a no-op.

There is one awkward spot. In the `indicator` lambda, the trailing `// hollow` comment belonged to the last one-line `if`. Once that `if` is expanded across lines, the comment ends up after the closing brace. It still reads as attached to that block, and moving it by hand risks the formatter disagreeing later, so I leave it where the formatter puts it.

I also need to be careful that only whitespace and line breaks change. Nothing else may move:

- the `Tool` and `BarCase` table contents;
- the colour constants;
- the pixel coordinates checked in the lambda;
- the order of the `EXPECT_TRUE` checks;
- the bodies of the `case` labels in the MP3 encoder switch.

The `BarCase` comments explain expected values such as the 92 from truncation, so they must survive with their text intact. The same goes for the `At` constants' comments in the other test.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that running clang-format over the touched files produces no further edits. A format check in CI would pin that down, if one exists. That still needs a look.